Stand data can now live on a PostgreSQL server as well as in SQLite files, but the row reader that executes a query and walks its results only works with a SQLite connection. It pulls the native sqlite3 handle out of the driver and steps a prepared statement, and a server connection has no such handle. Every listing, export or report built on this reader therefore fails against a server database. The reader should return the same rows, nulls, integers and text from a server connection as it does from a local SQLite database.

Today NativeRows takes the driver handle, checks that its type name is "sqlite3*", prepares m_sql on that handle, and then serves next, isNull, integer, text and bytes straight from sqlite3_step and the sqlite3_column_* calls. That keeps large scans fast, with no QVariant per cell. A QPSQL connection has no sqlite3 handle, so the reader cannot work there. Rewriting every caller to use QSqlQuery for the server case would scatter the server branch across the codebase, so I would rather keep the reader's interface and give it a second backend inside.

When ServerSql::IsServer(db) holds, I construct an optional QSqlQuery member in place on db, run exec(sql), and on failure report through SqlSupport::Fail with the simplified SQL. After that I return early and skip the sqlite handle path. Each accessor first checks whether the query exists and, if so, forwards to next, isNull, value().toLongLong() or value().toString(). The awkward one is bytes, which returns a QByteArrayView. A view into a temporary would dangle, so I encode the string as UTF-8 into an m_text member and return a view of that. It needs to be mutable because bytes is const, and the view is only valid until the next bytes call. In server mode m_stmt is never prepared, so the destructor calls sqlite3_finalize only when m_stmt is set.

The SQL that callers pass must also suit PostgreSQL. Other code is already handling that, for example by aliasing subqueries. Tests should read a table containing a null, a 64-bit integer and non-ASCII text through both backends and get identical results. They should also check that a failing server query raises the usual error, and that two bytes views taken one after the other behave as documented.